The FAN line list can be built two ways from a file: by reading it into a buffer it owns, or by mapping the file read-only. The mapped way existed so the command-line tools could load big files fast. Those tools now read their file as they go, so only the window still loads a whole file, and it reads it in. The mapped path is now a second way of holding lines. It brings POSIX-only code, a warning not to truncate the file while the list lives, and special cases in copy and move. I want it gone, so a list always owns its bytes.

Today `ProyectaFichero` opens the file with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular, non-empty file, and maps it `MAP_PRIVATE`, adding `MAP_POPULATE` where that exists. If any step fails it falls back to `DesdeFichero`. The mapping is kept in `mapa_`, a `shared_ptr<const char>` whose deleter calls `munmap`, and the lines are views into it. Because of that, copy assignment shares `lineas_` outright when `mapa_` is set, and move assignment skips re-basing the views in that case. Every caller of `ListaFAN` pays for this branch.

The reason to drop it is that its only purpose is gone. The command-line tools now open their input with `AbreFAN` and read it as they go through `FicheroFAN`, and `LeeFAN` is being retired. Nothing that needs a fast whole-file load is left; I still need to search for any remaining caller before deleting it. I could keep the mapping as a dormant option. But it ties the file to POSIX headers, carries the truncation hazard, and keeps two ownership models alive in a type whose header promises "one buffer the list owns". Removing it is simpler than keeping it correct.

Once `mapa_` is gone, copy assignment always copies `datos_` and rebuilds every view against its own buffer. Move assignment always compares the new `datos_.data()` with the old pointer and re-bases the views when they differ. That still matters: with the small-string optimisation a short buffer moves to a new address. The fcntl, mman, stat and unistd includes go. In the header, the declaration of `ProyectaFichero` and the `mapa_` member go, and the top comment should point to the shared line reader and to `fichero_fan.h` for streaming readers. I'll leave `<memory>` unless nothing else in the header needs it.

In the tests, the line-break table stops checking `ProyectaFichero` and keeps the `DesdeBytes` and `DesdeFichero` checks. The old mapping test should become a test of a list read from a file with `DesdeFichero`. It should check that a copy outlives the original, that a moved-to list keeps its lines, and that `Texto()` gives back the CRLF bytes. It should also check that a missing file and a directory both throw `uf::ErrorSistema`.